A design's unit travels through the code as a bare `int32_t`, so any integer can be passed where only inch or centimetre makes sense. Callers have to guess what a stray value means, and some clamp it themselves. The unit should be a distinct type that the compiler checks everywhere it is passed: outline import and fitting, unit conversion, drawing and templates.

Today `importOutline` and `fitToOutline` take `int32_t units` and hand it on to `layOver` and `fitOutline`. Each of these tests `units == UNITS_CM` and treats anything else as inches. `fitOutline` even guards with `start.units = units == UNITS_CM ? UNITS_CM : UNITS_INCH`, which shows the parameter was never trusted. `SolvedDesign` keeps a bare int with the comment "0 inch, 1 centimetre". I'll make every one of these signatures take `DesignUnits`, which `DesignParameters::units` probably already is, since `designUnit` in `units.cpp` no longer needs the design_parameters include. That lets `start.units = units` be a plain assignment.

Adding range checks at each call instead would only spread the guard around, and the type does the job once. The same change reaches `Session::convertUnits`, `convertTo`, `templateDrawing`, `showPiece`, `mmPerUnit`, `convertedTexts` and `finishDesign`. The tests that built a unit from an int, such as `below(2)` in the random session, must map it explicitly to `UNITS_CM` or `UNITS_INCH`. The unit-conversion round trip across every preset should still pass once its `other` is declared as `DesignUnits` instead of `int32_t`.